Scrubber thumbnails can show different colours from the same photo in the grid, the preview and the movie. A photo that carries an embedded colour profile is decoded here without any colour conversion, so its thumbnail looks off next to the other views. Scrubber thumbnails should decode the same way those views do: correctly oriented, size-limited, and in matching colours.

Right now makeThumbnail builds its own QImageReader with auto-transform on. It asks the reader to decode at a reduced size when the full size is known and its longer side is above kMaximumPixelSize. After decoding it scales down again with smooth transformation if the result is still too large. Orientation and size are handled, but an embedded colour profile is never applied, so the image keeps its source colour space. The other views probably go through a shared decode path that converts to sRGB, which would explain the colour mismatch. Adding another colour-space conversion here would just make a fourth copy of the decode logic that could drift again. So I'll have this call the shared platform::decodeImage with kMaximumPixelSize as the limit, and drop the QImageReader include.

I still need to check that decodeImage keeps the behaviours this code relied on. It should return a null QImage for unreadable files, since callers probably treat null as "no thumbnail". It should apply EXIF orientation, respect the long-side limit with aspect ratio kept, and never produce a zero-sized scaled target. A test should decode a tagged wide-gamut photo and compare its pixels to the preview's decode. It should also check a rotated JPEG, an image larger than the limit, and an invalid path returning null.